The table of page cases in the browser page test is hard to scan. The formatter spreads each case across three to five lines. Every case also repeats the same "--html page.html" pair, although every case writes its page there. Braces around one-line loop and if bodies add more clutter.

I want each case to read as one entry, ideally one line, giving only what makes it different from the others. The commands actually run and the checks each page must pass have to stay exactly as they are. This is a tidy-up only, matching the style of the other test files.

Today each entry in kPages carries its full argument list, and each list ends with "--html", "page.html". For single runs, "--csv", "page.csv" comes just before it. The test body prefixes "-q" and hands the args to run_liftsim, then reads page.html from the case directory. Since every case ends with the same two words, they are not information about the case. They only push the rows past the column limit, and clang-format then breaks them over several lines. So the table hides what each case varies: the subcommand, the --set and --vary values, and the checks.

My plan is to move the shared part to the one place that uses it. The test body already builds the command as Args{"-q"} + c.args. I will extend that to Args{"-q"} + c.args + Args{"--html", "page.html"}. This relies on Args's operator+ returning an Args that can be chained. It is already used once there, so chaining it again should be fine.

In every current case "--html page.html" was the last pair, including after the sweep and capacity subcommand arguments. Appending it at the end therefore gives the same command line as before, argument for argument. The Args field's comment needs to say it holds the command without the --html. A short note above the table should say each command also writes page.html.

Removing the repeated pair is not enough on its own. clang-format would still wrap the longer rows, such as Capacity and RunWithoutSideView, which stay over the limit. I could leave them wrapped, but the point is a scannable table. So I will put the array between clang-format off and on markers and write each case on one line where it fits. All but DefaultRun keep their checks on a second line. The other test files are moving to the same pattern for their case tables, so this keeps the style consistent.

While I am in the file, I will drop the braces around single-statement bodies in find_chromium's loop and in the points loop. I will do the same for the two browser checks, the FAIL in CI and the GTEST_SKIP otherwise. Their conditions and messages stay word for word. I need to make sure each body really is one statement. FAIL() and GTEST_SKIP() with a streamed message are single expressions, and the nested for-over-for in the points check is one statement. The bytes local is used only once, so I will fold it into EXPECT_LE(fs::file_size(page), 3'000'000u) with the same limit.

No new test is needed, because behaviour must not change. What matters is that the parameterised cases keep the same names, arguments and check lists, and still produce page.html and, for runs, page.csv. The rows comparison depends on page.csv existing, so the runs must still pass "--csv page.csv" in their own args. Sweep and capacity must still have no CSV. I will compare the case list entry by entry against the old table to confirm nothing changed.